Single-precision values print with double precision today, so a Single holding 0.1 comes out as a long run of digits instead of "0.1", and formatted output shows the same noise. CStr and Format of a float should use at most 7 significant digits, the precision the runtime shows for a Single. Double output must not change.

Right now there is only CStr(double) and Format(double, pattern) for floating values. A float argument is promoted to double, and CStr prints it with to_chars general at 15 significant digits. That exposes the binary error in a value like 0.1f. DecimalDigits::FromDouble also hard-codes 14 digits after the point in scientific form. I will turn the CStr body into a helper that takes the digit count, with 15 for double and 7 for float, and give FromDouble a `significant` parameter that defaults to 15. Then Format(float) can pass 7 and reuse the existing digit formatting instead of getting its own copy. Text ("@") and empty patterns go through CStr(float).

One edge case: if a caller asks FromDouble for a single significant digit, scientific output with precision 0 has no decimal point. So I must not slice from position 2 when 'e' sits at index 1.

The tests should cover: 0.1f prints "0.1"; 1.0f/3 prints "0.3333333"; an "@" pattern and a fixed nine-decimal pattern work on floats. Double formatting should stay the same, checked with negative grouping, 1.005 rounding to "1.01" and 0.5 rounding to "1".